Frame decoding currently decodes each PNG into BGRA and then walks the whole frame a second time to find the bands that differ from the previous frame. The change-detection should happen while the frame is decoded, so each frame is traversed only once. The decoded pixels and reported changed bands must stay the same.

Today FrameDecoder::Decode calls DecodePngBgra into a free buffer. Afterwards, when prev_ exists and prevW_/prevH_ match, it calls DiffFrames over the full frame. Otherwise it reports the whole frame as changed. That is a second pass over memory the decoder has just written. I want the decoder to take the previous frame along with its size, compare each row as it finishes, and fill in the changed rectangles itself. The result must match DiffFrames exactly when the sizes match, and be the whole frame when they differ or there is no previous frame. I'll pass this as an optional pointer defaulting to null so existing callers don't change.

The previous frame must not alias the output buffer. FreeBuffer already never hands out prev_'s buffer, so that holds. Both the Deflate and Spng paths need the row hook, and both need checking for correct row order. A test should decode with and without diff and check the pixels are identical. It should check that the bands equal what DiffFrames gives, including a change at the first and last column. It should check that decoding the same frame yields an empty list, and that a mismatched size or a missing prev yields the full rectangle. It should run for RGB and RGBA sources. Adding odd widths such as 15 and 33 to the filter test is cheap extra coverage.